The version-key test file has drifted from the project's clang-format style. Its trailing comments in the key table are hand-aligned with extra padding, and several initializer lists (the prerelease-marker cases, the ordering cases, and the expected order of sorted release records) are packed in a layout the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should read exactly as the formatter emits it, with every test case and expectation unchanged.

The file holds table-driven tests for version keys. There is a kKeys table of tag, prefix length, parsed numbers, a release flag and prerelease numbers; a list of prerelease-marker strings fed to is_prerelease_tag; a list of lower/higher pairs checked against parse_version_key; and an expected ordering after sort_release_records. The logic is fine. The problem is layout: the trailing comments in kKeys are padded to a common column, the marker cases have extra spaces between pairs, the ordering pairs sit three to a line in hand-made columns, and the expected vector is wrapped in a way the formatter would redo. The same kind of reflow is needed in other files, so this is probably one formatting sweep across the tree and not a change to any single test.

I don't want to align things by hand again. The goal is whatever clang-format produces, so I'll run the formatter on the file and accept its output instead of hand-editing it into something close. Hand alignment is exactly what caused the drift, because every new row shifts the columns. With the formatter, trailing comments on consecutive rows are aligned two spaces past the longest of those rows, and the brace lists are packed or split to fit the column limit.

One row needs care. The tag "v1\xd9\xa3" "2.5" is written as two adjacent string literals on purpose. If it were one literal, the hex escape \xa3 would keep going and take the 2 as another hex digit, so the bytes would be different and the case would test something else. The formatter breaks this row into one element per line and puts the two literals on separate lines. That looks odd, but the literals stay separate, so the bytes are still d9 a3 followed by "2.5". I could rewrite the literal another way, for example with an octal escape, to get a tidier layout. But that changes the test's text for a cosmetic reason, and the formatter would still decide how the row wraps. I'd rather accept the formatter's layout and keep the literal exactly as it is.

The ordering cases go to one pair per line. The formatter won't keep this three-per-row grid, and one pair per line is also easier to scan and to extend. The expected vector for SortBreaksTiesByTagThenUrl gets repacked into two lines. Its element order is what the test asserts, so I'll check that the strings appear in the same sequence: "v|", "v1.2|", "v1.2.0-rc1|", "v1.2.0|", "v4.070|", "v4.70|https://a", "v4.70|https://b".

Nothing else in this file has to change. No identifiers, values or comment wording move, and the comments stay attached to the same rows, such as the one about the earliest marker winning and the ones about "-pre" and "-rc" needing their hyphen. The formatting changes in the other files are independent reflows. They don't need anything from this file, and this file needs nothing from them.

For verification, the same tests must pass with the same number of cases. The meaningful checks are that the split-literal row still parses to {5} with the run containing the non-ASCII digit skipped, and that the sorted order still matches. Running the formatter again afterwards should leave the file unchanged, which confirms it is now stable.